Reading rows from the SQLite backend costs more than it should. Every text column value is first copied into a temporary string and then moved into the resulting value, so each row read pays for a heap string it immediately discards. Reading a chosen subset of columns (not a whole table row) goes through the generic one-column-at-a-time path, which builds each value and then moves it into the output. Statement cache lookups also hash their SQL text with the general-purpose hash. I want these hot read paths to build each value directly where it ends up, with identical results.

Today `readValue` takes a `make` callback and, for text, builds a `std::string` from the pointer and byte count that SQLite returns, then hands that string to `make`. In `readRow`, `make` emplaces into `out.values`, so the in-place construction helps with everything except text: the string is built once in the lambda and then moved into the `Value`. `valueOf` has the same extra step. The cost is not the move itself. It is the temporary std::string created before the Value exists.

I plan to have the `text` lambda call `make(p, size)` directly, so the `Value` is constructed from the pointer and length in place. That requires every `make` to be variadic and to forward a pack. I will change `valueOf` and the `readRow` lambda to `auto&&...`, and `text` now returns `decltype(auto)` to pass through whatever `make` returns (a `Value` for `valueOf`, void for the emplacing ones). This depends on `Value` having a constructor from `(const char*, size_t)`, which I still need to confirm. `std::string` can be built that way, but a `Value` may not be. If that constructor is missing it has to be added. The null, numeric and Currency branches keep calling `make` with one argument, so their behaviour stays as it is. The `SQLITE_TEXT` fallback in the integer and logical cases goes through `text()` too.

The base `Statement` now has a virtual `readColumns` that loops `column()` and `push_back`s. I will override it in `SqliteStatement` to call `readValue` with an emplacing lambda over `out`, reading `columns[i]` as `types[i]`. The obvious alternative is to keep the default and accept the temporary per value. I am not taking it because callers reading key columns or projections probably go through this path often. Unlike `readRow`, this override does not reserve and does not read a row id. It only appends, which matches the base contract.

For the statement cache I will switch the map to `TextHash`, declared in the shared header, which uses `hashText`. Statement texts can be long, and a word-at-a-time hash is cheaper there. Equality stays `std::string ==`, so lookups still find only exact matches. `hashText` itself still needs a look to make sure it is deterministic and covers tail bytes shorter than eight.

Edge cases I will check: an empty text where `sqlite3_value_text` may return a null pointer with zero bytes, which must give an empty string rather than crash. Embedded NUL bytes must be kept, because the byte count is used rather than strlen. `sqlite3_value_bytes` has to be called after `sqlite3_value_text` so the count is for the UTF-8 form. Tests should cover these cases. Memo and String columns with NULL, empty, and multibyte text should read the same through `column`, `readRow` and `readColumns`. A TEXT stored in an Integer column should come back as a string. `readColumns` should append after existing contents in the requested order. The statement cache should reuse statements for identical SQL and keep different SQL apart.